When the live viewfinder is switched on and the full-screen window is not showing live view, the frames go nowhere, so nothing is visible on the desktop. The motion-trigger command does nothing, and frames are not passed on for motion checks. The status bar can also mislead: it does not say when the display shows the small embedded thumbnail instead of the photo, or when a saved file is missing the comment or rotation that was asked for. A desktop live view with its own crop, a working motion trigger and honest status text are wanted.

Today `OnViewfinderFrame` hands a frame only to the full-screen dialog, and only when that dialog is in live view. Otherwise the frame is dropped after the 50 ms pacing sleep. When live view is off and `m_bMotionDetection` is false, the thread sleeps 500 ms. When motion detection is on, the frame is simply ignored. Nothing in the command handling toggles motion detection. The crop sent to the camera in `UpdateCameraViewSettings` comes from `m_bCrop` and the `m_nCropX1..Y2` members, which have no on-screen editor that ties them to live view. Before anything else, I want a real live view window that the view owns.

The view will also inherit a viewfinder-owner interface, so the window can call back with commands, comment keystrokes and an overlay request without knowing the view's class. I create the window in the constructor next to the progress dialog and delete it in the destructor, after the viewfinder is stopped. `SaveSettings` first copies the window's stay-on-top, onion, scale and crop options into the settings members, so the registry always gets the current values. Crop then comes from the window: a crop flag (off while the booth window suppresses it) and a rectangle in 320 x 240 viewfinder pixels. It falls back to 0, 0, 319, 239 when there is no window or no camera. Turning live view on or off, and disconnecting the camera, also show or hide the window. The rotation switch on `m_nOrientationSetting` moves into one helper so the full-screen and window paths turn frames the same way.

For motion triggering, the dispatcher gets a case for `ID_MOTION_DETECTION`. The frame callback decodes the JPEG and copies it into the shared motion frame while holding the viewfinder lock. `m_bMotionDetection` is read on the SDK's viewfinder thread for every frame and written on the UI thread, so it becomes a `std::atomic<bool>` rather than a plain bool. The view also keeps the motion program's window handle once it says hello, and a placeholder is drawn while no camera frames arrive.

For the status bar, `SetStatusText` remembers the last text in `m_strStatusText`. That lets `BuildDisplayBitmap` add a "Showing the embedded thumbnail" note when the JPEG start it found lies more than two bytes past the file's own start. The note is added only if it is not already in the text, so repeated redraws do not stack it. `SavedFileNotes` reports after "Saved: ". A `.crw` file with no `.THM`/`.thm` companion gets a note when a comment or rotation was wanted, where orientation mode 4 means no rotation was asked. Otherwise, if a comment was wanted and the Exif comment read back differs from the first 255 characters of the comment text, it reports "comment not stored".

Tests should pin the default crop rectangle when there is no window, the motion command flipping the flag, and frames reaching the motion buffer only while live view is off. They should check that the thumbnail note appears once and that each saved-file note shows up in its case.